In the greeting dialog, pressing Escape while typing in the text editor dismisses the whole dialog, so a user who reaches for Escape loses the greeting they were writing. Only the Connect and Cancel actions (including the title-bar close) should end the dialog. Also, the caption cuts long caller names short, when the full name should show.

Today TFormGreet passes every key press to QDialog's default handling, and QDialog treats Escape as reject. So Escape typed in the Memo bubbles up and closes the dialog, which is easy to do by accident. I want to override keyPressEvent on the dialog, ignore anything matching QKeySequence::Cancel, and forward all other keys to QDialog::keyPressEvent. I match the standard Cancel sequence rather than testing Qt::Key_Escape directly so platform-specific cancel bindings are covered as well. Clicking Cancel or the title-bar button still goes through reject and sets Cancelled. The header needs the matching override declaration.

In showEvent, the title currently passes UserName through CutPeerText with peerbounds::kShownName. I'll set it to "Greeting for " plus the full UserName and drop the PeerBounds include. The test should set a 100-character name, send Escape to the Memo while the dialog is modal, check the form is still visible, close it, and then check both that Cancelled is set and that the window title holds the untruncated name.